When the station connects to the database and the password file is one libpq refuses to use, for example because others can read it, libpq prints its own warning straight to stderr from whatever thread is connecting. The operator gets a stray line outside our messages, and the connection failure that follows does not say why no password was supplied. A password file that cannot be used should be reported inside the "cannot reach the database" failure, in our words, with nothing written to stderr. Notices libpq raises while the connection is still being made should be silenced as well.

Right now PgConnection::Open hands the whole setting to PQconnectStartParams as "dbname", with expansion on, plus a fallback application name. That leaves libpq to find and check the password file by itself. If it judges the file unusable, it warns on stderr and carries on without a password. The notice processor that silences libpq is also installed only after the connection succeeds, so anything libpq says during the attempt still reaches stderr.

I want to check the password file myself before libpq does. A small PassfileOf helper runs PQconninfoParse over the setting and returns any "passfile" value, or an empty string. A malformed setting also gives an empty string, and libpq then rejects the setting on its own. The name goes through PasswordFilePath, which probably resolves the default location when the setting names no file, and then through PasswordFileUsable. If the file is unusable, I add a "passfile" key pointing at NoPasswordFile(). Keys after "dbname" override what the expanded setting contains, so libpq skips the bad file without complaining about it. If the file is usable, I null out that third slot so the arrays end there and libpq behaves exactly as it does today. Writing my own warning to stderr would repeat the original problem, and leaving the check to libpq gives me no way to word the failure, so the status travels with the result instead. When the attempt fails, its text is appended to the failure after a semicolon. I also move PQsetNoticeProcessor to directly after PQconnectStartParams, so it covers the whole attempt.

The password file helpers come from password_file.h, and I still need to confirm what they accept. Tests should cover these cases: a setting that names a group-readable password file and fails to connect gives a failure that names that file and writes nothing to stderr; a usable file is passed through untouched; a setting that names no password file takes the default path.